Dialogs that produce code for insertion (e-mail link, horizontal line, special effects, Edit Tag on a rule) pass that code back through shared global head/body texts. Every caller has to clear those texts first, or leftovers from an earlier dialog get inserted. The code each dialog produces should reach its caller directly, with no global state to clear.

Today mnuEmailLink_Click, mnuHR_Click, mnuEditTag_Click and the effects chooser all clear shared.HeadCode and shared.BodyCode. They then open the dialog with Dialogs::Open and read those globals back. The dialogs clear them again in their constructors and write them in their OK handlers. InsertHandedBackCode() takes no arguments and reads the globals. Nothing connects the text to the dialog that wrote it, so a missed clear leaks stale code. I want each dialog to keep what it hands back as a member. Its Open should return that as a QVariant through DialogArg::HandBack, and callers should get it through Dialogs::Ask. InsertHandedBackCode then takes that QVariant, unpacks it with DialogArg::HandedBackCodeOf, and returns early when both parts are empty.

This header changes so that InsertHandedBackCode takes the handed-back value and includes QVariant. Its comment needs to describe the new source of the code. A cancelled dialog has to come back empty, so nothing is inserted. Edit Tag still inserts only for HR. A test should pin down that a cancelled dialog inserts nothing, even right after a run that did insert something.